The two-level index cursor tests still cover behaviour the cursor is no longer meant to own. These are an empty channel (zero blocks used) reporting "not found" without any reads, blocks that exist only in the unflushed write path, and a freshly written index block being taken in without a reread. The cursor should be a plain reader of the on-disk index. The writer-side view of in-flight index blocks belongs with the writer. The test file should describe only what the cursor still promises, so it no longer pins behaviour that is moving away.

Today the TwoLevelTest fixture exercises CIndexCursor in two roles. The first is a reader walking the on-disk two-level index: FindBlock, NextBlock and CurBlock, plus a check that each block is read once. The second is a reader that is also aware of the writer. One test builds a write path from NodeImage copies of the newest level-1 node and the root, sets dirty, and passes it to the CIndexCursor constructor, so blocks 300 to 304 can be found before they reach disk. Another calls RefreshNode with a written level-1 block and checks that NextBlock then costs only one read. A third sets head.blocksUsed to 0 and expects FindBlock(0) to return 1 with CurBlock at -1 and no reads.

I am narrowing the cursor to the disk index. Merging in the write path makes the cursor depend on how the writer stages dirty nodes. It also makes the header's blocksUsed disagree with the disk index, which the write-path test already shows: without the write path, FindBlock(304000) returns kErrCorrupt. Keeping that logic in the cursor means the cursor and writer must agree on node layout and on when a node counts as written. Moving it next to the writer puts that agreement in one place. The other option is to keep the write-path constructor argument and RefreshNode and just add more tests. The code hints at this, but it would leave the coupling in place.

So the write-path test and the RefreshNode test go away here, since the cursor will no longer take a write path or accept refreshed nodes. The empty-channel case is less clearly tied to the writer. I am probably dropping it because its return code of 1 and its zero-read guarantee are being redefined or checked by whatever now owns the blocksUsed handling. I still need to confirm that the case is covered somewhere else.

Beyond this file, the CIndexCursor constructor and RefreshNode callers need a look, along with any helper such as NodeImage that only these tests used. The tests that remain should pin down that a disk-only walk reads each block once and keeps what it holds. The corrupt-tree cases further down stay as they are. Wherever the write-path view ends up, it needs its own tests for finding blocks that are not yet flushed.